Today the preview proposes a new name for every listed folder, even for folders the desktop knows by their path, such as the user's standard folders or a mount point. Renaming those breaks the desktop's links to them. Such folders should be left as they are: the preview keeps their current path, gives the row a mark of its own with a short explanation in words, and the run skips them. The mark has to survive the later re-marking that a run or undo does, just as the existing "not done" mark does.

Right now `RowMark` has no kind for "the desktop owns this folder". `RowMarks::words` only explains the existing kinds, ending with `NotDone`, which returns the row's note. `ColumnMarker::finish` takes `keepNotDone`, and when it is true it carries over only `NotDone` marks and their notes from `previous`. Everything else is recomputed from the two columns. If the preview marks a row as a known folder, the next re-mark after a run or undo would erase that mark.

I'm adding `RowMark::KnownFolder`. In `words` it returns the fixed text `kKnownFolderWords` from the known-folders header, so no per-row note is needed. I'm renaming the flag to `keepDiskMarks`, because it now keeps both kinds that came from the disk rather than from the texts. In `finish` a kept mark copies its note only when the note is non-empty, since a known-folder row has none. I could add a second boolean instead, but the two marks are kept in exactly the same situations, so one flag reads better. `MarksFromColumns` and the header comments change to match. The preview's `writeNewNames` sets the mark after `finish(m_marks, false)`, so kept marks from an earlier run never mix with it. `setPath` drops the mark when the current path is edited.

Tests should check three things. A desktop folder and a mount point keep their path and the `KnownFolder` mark. The mark survives a re-mark with the flag set. A `NotDone` row keeps its note. The tally tests probably need their counts checked as well.